If a `spectrometr_new` driver is destroyed while one of its measurement loops is still running, the loop keeps sending triggers to the device. Destroying the driver should stop any running loop, whichever of the three it is, so nothing touches the device afterwards.

The driver's live loops come from `start_measure_1_loop`, `start_measure_2_loop` and `start_measure_both_loop`. An existing test already checks that starting a loop again replaces the one that is running. What the destructor does with a loop that is still active probably needs a look. If the background thread is never told to stop and joined there, it can keep issuing 'M' triggers, or reach freed members, after the object is gone. The fix is to have destruction stop and join the thread through the same path that replacing a loop uses. The destructor should not rely on the caller stopping the loop first.

The test runs all three start functions through member pointers. For each one it waits until at least two 'M' triggers have happened, resets `d.driver`, and records the count. It then sleeps 5 ms and checks that the count has not changed. If a loop is still in flight, the stop and join have to finish before the destructor returns. Otherwise triggers could still arrive after the reset.